The line description still prints the plane and unit by gluing "G" onto raw integers, and it treats 0 as meaning "none". Now that plane, unit and retract selections are carried as typed values with an explicit unknown state, the description should print the proper G-code names from those values. It must print the same codes other messages use, so that descriptions and loss messages agree.

Right now `describe` checks `scan.plane != 0` and `scan.unit != 0`, then builds "G" plus `std::to_string` of the stored number. That depends on the scanner storing bare code numbers like 17 or 20. Those fields are becoming `work_plane` and `length_unit` enums with an `unknown` member, so the integer comparison and `to_string` will not compile, and the number is not the code anyway. The plan code already uses `code_name('G', unit_code(...), buffer)` for the G20/G21 loss text. I'll use the same path here, with `plane_code` for planes, rather than a local switch that could drift from the central table.

`code_name` writes into a caller-supplied `std::array<char, 12>`, so I declare one buffer and copy the result into a `std::string` before `add` each time. That copy lets the second call reuse the buffer without harm. A test should check that a line selecting a plane and a unit is described with the right G-codes in order, and that unknown values add nothing.